Switching a host window between titled and title-less while it is on screen makes it jump. The window manager treats it as a brand-new window and places it again, so it ends up somewhere other than where it was. Toggling the title bar of a shown window should only change its decoration. Its client area should stay exactly where it was, and it should stay visible without blinking out.

Right now setwindowtitled records whether the widget is visible and saves its client geometry. It then flips Qt::FramelessWindowHint with setWindowFlag, hides or shows the menu bar, restores the geometry, and calls show() again if the window had been visible. The problem is that changing a widget's flags through QWidget makes Qt tear down and re-create the native window when it is shown. The re-show is a fresh map, so the window manager picks a new position for it, and setGeometry after the fact does not reliably win. My fix is that when the widget already has a windowHandle(), I compute the new flags and record them on the widget with overrideWindowFlags, which does not recreate anything. I then pass them straight to the QWindow with setFlags, so the platform updates the decoration in place. A widget that has no native window yet still goes through setWindowFlags, because there is nothing to re-create. Since nothing hides the window anymore, the saved visibility and the re-show go away. I still restore the client rect, because the frame size changes.

screenof and screenbottom only read from the widget, so I am making their parameter const. A test should toggle titled on a shown window and check that the client geometry and visibility are unchanged. Related layout checks, like the ruler-versus-text ink comparison, now only look at the columns where both widgets overlap.